Today the journal writer, the night report keeper and the intake tick report a failure to their state handlers only as message text, with empty text meaning recovery. The handler cannot tell what kind of failure happened or act on it. Handlers should receive the failure itself, and nothing when things work again.

Right now JournalWriter::Write turns whatever it catches into a QString. For our Exception it takes Message(), and for a std::exception it takes what() through fromLocal8Bit. Run then works out failing_ from whether that text is empty, and StateHandler passes the text on. Anything past the text, such as the exception's type, is lost at that point. The same pattern runs through GateJournal, NightReportKeeper and the collector's IntakeStateHandler. I want the StateHandler to take a std::exception_ptr, with null meaning the journal is writing again.

I'll catch std::exception and store std::current_exception(). That means one catch block, and Exception probably no longer needs its own branch, though I should confirm that it derives from std::exception. failing_ becomes error != nullptr. In ProcessoXML, SetIntakeFailure still de-duplicates on the message, so it takes the message and the pointer together. GateJournal's queued lambda copies the pointer across threads, which is fine for an exception_ptr. The collector and GateJournal tests turn the pointer back into text with HandlerGuard::MessageOf, so they can check that recovery still comes through as null and that failures are reported once.